Test setup puts the program's shared state back to a clean start in slightly different ways from test to test. Some reset the data folder but not the sandbox's chosen answers or recorded requests, some choose the sandbox once per suite, some leave the command line alone. Every test should begin from one consistent clean state, so results do not depend on which tests ran first.

Right now `MtdFrame` picks the sandbox once in `SetUpTestSuite`. Its `SetUp` calls `SetMode(false)` before `StartWithOneBusiness`, which clears sandbox overrides and requests, makes a fresh data folder and loads the store. `AuthoritySubjectFollowsTheAgent` does only `FreshDataFolder` and `LoadData`, so a sandbox override or a command line left by an earlier test would carry over into it. Other fixtures have their own partial versions of this. I'll gather it into one `ResetProgramState` in a shared support header and call it everywhere. It needs to cover the data folder, the store, the choice of sandbox and its overrides and requests, and the command line, so the per-suite `UseTestSandbox` hooks can go.

The catch is ordering. `StartWithOneBusiness` will now leave a plain command line, so `SetMode(false)` has to come after it. `SetMode` probably sets the command line, and called first it would just be wiped. The suite teardown that clears the command line stays. The Throttled fixture sets its command line after the reset for the same reason. A test should show that a test starts clean even when the one before it left overrides or a command line set.